The scripted HTTP test server keeps only the first request on each connection. It stops reading as soon as that request is whole, and nothing that arrives after the answer is recorded. Because of this, a test cannot show that a client sent no second request, such as a followed redirect or a reply to an authentication challenge, whether on the same kept connection or on a new one. The server should record everything each connection sends, including after the answer, and should still report those bytes as separate requests.

Today `serveConnection` runs a single loop that reads until the headers and the body named by Content-Length have arrived. It copies the bytes into `requests_.back()` as they come, then sends the answer, then calls `shutdown(connection, SD_SEND)`. After that nothing more is read, so a second request on a kept-alive connection never reaches the record. A test that wants to prove the upload code follows no 307, 308 or 302 and sends no Authorization header has nothing reliable to check.

I plan to store raw bytes per connection in `connectionBytes_` and split them into requests only when `requests()` is called. The split finds each "\r\n\r\n", takes that request's Content-Length, and cuts there. A trailing piece without a complete head, or with a short body, counts as a partial last request. A connection that sent nothing produces no entry, which is a change from today's empty string. I considered keeping one request list and appending as each request completes, but then partial requests would be hard to record and a single parse path would be lost. Keeping the raw bytes makes the record exact.

The reading moves into `receive(connection, received, answered)`. Before the answer it returns once the request is whole, as the old loop did. After the answer it keeps reading until the client closes or `stopping()` is set. It must also stop when a new connection waits on the listener, because a client that gives up on the old connection would otherwise block the serving thread; I handle this by also selecting on `listener_`. `kMaxRequestBytes` still caps the reading. The header comment and the `kAnswer` comment need updating to match. Tests should check that no second request and no Authorization header appear on either server.